Remote clients have no way to smooth a chart channel by a chosen band width. Today smoothing is only reachable through the menu items, and only at their fixed fractions of an octave. A remote "SMOOTH n" command should smooth by 1/n octave, so that scripts can post-process measurements the same way a user does at the window.

Right now smoothproc maps a menu item to its divisor with smoothingDivisor(item). It refuses a bad channel, a channel without points, or a divisor of 0, and otherwise smooths, optionally asking "Apply change?". The band width is fixed to whatever the menu items map to. A remote command carries a raw n, so I need an entry point that takes n directly. Translating n back into a menu item would only work for the values the menu happens to offer.

I'll move the body into smoothing(chart, dialogs, channel, n, ask) and reduce smoothproc to a call of it with smoothingDivisor(item). That keeps the menu path unchanged. Because n now comes from outside, the guard becomes n <= 0 instead of n == 0, so a negative n is refused rather than smoothed. The header needs the declaration. The remote handler then calls smoothing for SMOOTH. Tests should pin down that n <= 0 and an empty channel change nothing, and that the menu items still give the same result.